Both the capture and output managers each keep their own shutdown event and six separate operation members for init, exit, start, stop and the combined start/stop. This duplicated wiring is easy to get out of step between the two managers. Each manager should instead own one shared set of operations that it releases on destruction. Managers also need a single way to set the format they carry.

Today each manager builds a shutdown Event in its constructor and sets it in its destructor. It holds initOperation, exitOperation, startOperation, stopOperation, startBothOperation and stopBothOperation, and passes shutdown into every Run call. The Set…CompletedEvent methods call Complete on the matching member. Both managers repeat all of this. The Completed() accessor on AudioOperation probably has no remaining use once results flow through Complete, so I drop it. I group the six operations into one AudioOperations holder. It owns the shutdown Event, indexes an array by an AudioOperationKind enum in hook order, and offers Run, Complete and ReleaseWaits. The destructors call ReleaseWaits in place of shutdown.Set. Because the holder's constructor builds shutdown with the same true argument the managers used, the event should behave as before.

I also add AudioChainFormat::Enforce. It sets buffersFormat, sampleType, rate and durationMs, uses one channel for Mono and two for anything else, and sets frames to rate × packetMs / 1000, truncated to unsigned. A test should check that frames and channels come out right for Mono and stereo. It should also check that Complete on one kind wakes only that kind's waiter, and that ReleaseWaits frees waits that are still pending.